C_InitToken on a USB token erases the card and then writes an empty store, but nothing keeps another program's store write from landing in between. Initialisation should hold the token's store lock throughout. The lock's name must not change, because other processes must still agree on it.

Today CI_InitToken erases the device and later calls emptyUsbStore, which writes empty data with CII_Kiv_WriteData without taking the store lock. Another process could write its records between those two steps, and they would be lost or mixed in. I will take a StoreLock on the token right after the erase and fail with CKR_FUNCTION_FAILED if it is not held. I will also make emptyUsbStore take that lock as a parameter and refuse, with CKR_GENERAL_ERROR, when the lock is not held. That way the requirement is visible at every call site. Its declaration and comment need updating to match.

While in the locking code, I will replace the hand-rolled nibble loop in usbLockName with toHex from soft_records.h, which is probably already in use for record digests. Doing so is only acceptable if the lock name stays byte-for-byte the same: "tokendb-", then each byte of the serial, or of deviceName when the serial is empty, as two lowercase hex digits with the high nibble first. I still need to confirm that toHex gives exactly that. A test should pin the name for a known serial, and for the fallback to deviceName. It should also check that emptyUsbStore rejects a lock that is not held.